When a command is given a study or site id that the archive does not hold, it should be a usage error. Any other archive problem should be an archive failure. Today every command works out which case it is by matching the start of the error text, and each does this its own way. The web API matches a shorter prefix than the command-line tools. Code that loads a study first looks it up as a separate step just for this check. I want one shared rule for a missing id, used everywhere, so exit statuses and HTTP codes agree. Small duplications in the shared archive helpers should go too.

The shared archive helpers today hold ArchivePath, ArchiveFailure, OpenArchive and ArchiveStudy. The decision "is this error a missing id?" sits in the callers. Show, Remove, Export, Convert and RunReport each test `error.rfind("the archive holds no study", 0) == 0`, and Site tests the same for "no site". The web API has its own IsNoSuch with the shorter prefix "the archive holds no". These tests can drift apart. Several callers also call Find only so the not-found case gets this classification, and then call Load. In ArchiveStudy, the code that capitalises the first letter of a sentence appears twice.

I'll add LookupFailure next to ArchiveFailure. It returns Fail(kExitUsage, message) when archive::IsNoSuchEntry says the error names an id the archive lacks, and ArchiveFailure otherwise. Owning the text match in archive::IsNoSuchEntry is better than exporting a prefix constant, because then the archive code decides what counts as "no such entry". Callers that only need the study can then call Load directly and pass its error to LookupFailure. That only works if Load reports a missing id with the same wording as Find. I still need to check that in the archive code. Otherwise a missing id would turn into an archive failure. The capitalising code becomes a small Capitalised helper in an anonymous namespace, and the path join uses JoinPath instead of concatenating kPathSeparator.

Tests should pin down a few things. A missing study id through show, remove, export, report and convert should exit with the usage status. A missing site id in the site command should do the same. The web API should give 404 for missing ids and 500 for real faults. A genuine database fault, such as a busy or corrupt file, must still map to the archive exit status. The "already archived" and "not archived" messages should still begin with a capital letter. An empty description must not crash the capitalisation.